The preview's table of knob frame positions names each filmstrip with a hand-typed string such as "bellGainKnobStrip". Those names are already defined in the panel layout. If a strip is renamed there, the preview silently loses that knob's position and shows the wrong frame. The preview should always follow the layout's strip names, so renames cannot drift out of sync.

Right now previewFrames is a std::map from juce::String to int. It is keyed by thirteen string literals, and each one duplicates a strip name that PanelLayout also defines. The lookup is by exact string, so any mismatch just means the map has no entry. Nothing warns about it, and the knob falls back to some default frame. I want the keys to come straight from the layout. Each PanelLayout knob entry, such as outputLevelKnob or compressorThresholdKnob, already carries a strip member, so I can key the map on PanelLayout::xxxKnob.strip and leave the frame numbers as they are. I could move the frame indices into the layout structs themselves. But these numbers are preview-only cosmetic state and don't belong in the real panel description, so I'll keep the table here and fix only the keys.

I still need to check that the strip member is something juce::String can be built from at static-init time. This map is a namespace-scope global. If the PanelLayout definitions are in another translation unit and aren't constexpr or inline, I could hit a static initialization order problem. This file also needs to include the layout header. A useful test would check that every previewFrames key matches a strip that actually exists in the layout, and that the map still has thirteen distinct entries. That catches two layout entries that happen to share a strip.